Working with a long recording is slower than it needs to be. Opening the file to find its frame count and its first and last times, printing the recording info summary, and picking a frame by number (or the last one) all rebuild the full content of every frame, even though most of them only need each frame's size or a single frame at the end. On big recordings this costs much time and memory. These operations should produce the same results while building frame content only where it is actually used.

Today, `OpenRecordingFile` and `PrintRecordingInfo` step through every frame with `NextFrame`, and each step rebuilds the frame's content from the delta and its base. Yet neither needs that content. The open scan wants only the count and the `utc_ms`/`offset_minutes` of the first and last frames. The info summary wants the frame kind, the state, and the size of the largest content frame, which it reads through `f.content.size()`. My plan is to have the cursor walk in a sizes-only mode that checks every frame but makes no content, and to report the content size in a separate `content_size` field. `PrintRecordingInfo` then uses that field in place of `f.content.size()`. The `>=` comparison stays as it is, so ties still go to the later frame. The cursor code probably needs the new flag and field, and that still needs checking.

In `ChooseRecordedFrame`, a `--frame` choice or the last frame is found by decoding forward frame after frame and moving the match out. I want that case to jump straight to the wanted frame with a `SeekFrame` call that builds it from the whole frame before it. Then `number` is simply `wanted`. I don't take the simpler route of running `NextFrame` in sizes-only mode up to the target, because the deltas need a real base to build from. `--at` keeps the ordered walk: it can only know its frame once the next one passes the point, so it copies the frame in force and leaves the cursor's own frame as the base for the next delta. What `SeekFrame` does when `wanted` is out of range still needs a look.

Tests should check that the count, first time and last time match the full decode. They should check that the largest-frame number and size in the info output are unchanged. They should also check that seeking by number, to the last frame, and to a frame just after a whole frame gives the same bytes as sequential decoding.